Controls in this framework have no Action, BiDiMode, ParentBiDiMode or Constraints properties. A form description that uses them cannot be read, and the speed button has to leave them out of its published list. I want every control to support them. Size limits should hold for every size a control takes. Reading order should follow the parent unless it is set on the control. A linked action should supply caption, enabled state and hint. Once these are on the base, controls such as the speed button can publish them like any inherited property, and descriptions written against the usual property set can be read.

Today TControl keeps bounds, font, color and hint handling together with all of its message code in one file. SetBounds checks each value, compares the new rectangle against the old one and applies it with no limit on size. Reading order is not modelled at all, and nothing ties a control to an action. The control base needs three new pieces of state. The file is also carrying the whole message switch and the mouse handlers, so I am moving Perform, WindowProc, Dispatch, the WM and CM handlers and the Click, MouseDown family into their own source file. This file keeps the tree, bounds, appearance, reading order, action and painting.

For size limits, the control owns a TSizeConstraints, created in the constructor, and its OnChange is hooked like the font's. In SetBounds I record the requested width and height before clamping, then clamp, and only then run the early-out comparison. That way a request that clamps to the current size does nothing. Keeping the unclamped request lets anchor stretching work from what was asked for, not from the cut size. When the limits change, ConstraintsChanged simply calls SetBounds with the current rectangle. Routing it through SetBounds means an aligned control makes its parent lay out again, as any other resize does. Because ConstraintsChanged passes the current size, that size also becomes the recorded request. SetConstraints copies values rather than taking ownership, matching how Font works. The constraints member is initialised before the font in the constructor, so I need to check that the header declares the members in that order.

Reading order follows the ParentColor pattern. SetBiDiMode clears ParentBiDiMode and sends CM_BIDIMODECHANGED only on a real change. SetParentBiDiMode, when turned on with a parent, sends CM_PARENTBIDIMODECHANGED. The handler copies the parent's mode through SetBiDiMode and then puts the flag back. The moved Dispatch has to route CM_PARENTBIDIMODECHANGED to this handler, and the message constants need a check in the messages header. DrawTextBiDiModeFlags gives painters one place to adjust DrawText flags. Under right-to-left alignment, a left setting (neither DT_CENTER nor DT_RIGHT) becomes right, right becomes left, and centre stays. Right-to-left reading adds DT_RTLREADING. This needs the Gdi header for the flag names.

Actions go through a TControlActionLink held by unique_ptr and made by a virtual CreateActionLink. A button can then supply a link that also carries Checked and GroupIndex. SetAction with null drops the link. Otherwise it creates the link if needed, attaches it, and takes values with IsLoading(), so a control linked while being read keeps its described values. The destructor resets the link first, while the control is still whole and still in its parent, so the link can detach from the action cleanly.

Streaming has to follow. Caption, Enabled and Hint are stored only when the action does not supply them. BiDiMode is stored only when ParentBiDiMode is off. Constraints stream as an object whose zero limits are omitted. The speed button can then inherit the new names, and its Down and GroupIndex get the same action-aware stored rule.

Tests should cover these points:
- a width above MaxWidth is clamped while RequestedWidth keeps the request;
- tightening a limit resizes at once, and an aligned child re-lays out;
- a ParentBiDiMode child follows its parent, and setting BiDiMode breaks the link;
- the flag mapping works for left, right and centre;
- an action set during loading leaves the description's caption alone, and one set later overwrites it;
- destroying a control with an action works;
- a description round-trips without writing action-supplied or parent-taken values.